Reading rows from an older-version Paradox table is slow, and slowest on encrypted files. The reader hands every record to pxlib. For each one, pxlib walks the block chain to find the record's block and then decrypts that whole block, so the work grows with the table. I want table reads to cost roughly one pass over the blocks, with each block decrypted once. The rows returned must stay byte-for-byte the same as today. It would also help to be able to get at the current row's raw, decrypted bytes.

Today `LoadCurrent` calls `PX_get_record(FDoc, FRecNo, ...)` for each row. That walks from the start of the chain to the record's block every time. On an encrypted file it also decrypts the whole block every time, so a block holding many rows is decrypted once per row. `CheckParadoxFile` already walks the chain when the table opens and confirms that the records in each block fit and add up to the header's count. It tosses the per-block facts away, though, and it never puts the encryption into the returned header.

I plan to keep that walk's result. Each block's number and record count go into the header's chain, along with `Encryption`. On open I build a running list of the first row of each chained block. Then `LoadCurrent` can find the block with `upper_bound` and copy the record from the block's bytes past the block header. An unencrypted block is read straight from `FBytes`. An encrypted one is copied and run through `px_decrypt_db_block` once, and it stays cached until a row from another block is asked for. That suits the sequential First/Next scan.

I am choosing this over caching pxlib's output because it avoids the walk as well as the repeated decryption. It also leans on the bounds the open-time check already proved. I still guard against a row number before the first block or past a block's record count, and throw as before. `Close` has to reset the header, the starts, the cache slot and the buffer, so a reopened table never reuses another file's block.

A fuzz test should compare every row's bytes with what pxlib returns for the same input. It should also check that the number of rows pxlib reads matches `RecordCount`. So I expose the current row's bytes through a public accessor.